When the active camera's world has no physics, the mouse-driven action selection for the active player still goes on to look for targets under the cursor. It should instead offer no actions in that case. Worlds without physics, such as menus or editor scenes, should not trip up or misbehave during action selection.

Right now `ActivePlayerActionSelectionGameStateMouse::onUpdate` takes the active camera and bails out with `actions.offer({})` only when the camera is missing or has no world. Past that guard it goes ahead with target lookup. Targets are found through their physics bodies, so that step presumably needs a `PhysicsSystem` in the world. A world without one gets past the guard even though nothing in it can ever be hit. I want the same early exit for that case, using `findSystem<orv::PhysicsSystem>()` on the camera's world. I'll also add a short comment saying why physics is a precondition.

I could check for the physics system later, at the point where it is used. Folding it into the existing guard keeps a single "nothing to offer" path, so every degenerate case ends the same way. The change needs includes for `World` and `PhysicsSystem`. A test should build a world with a camera and no physics system and assert that an empty action list is offered. A second test should confirm that a world with physics still reaches target lookup.